User preset files are read from more than one place: the browser's list, the next and previous buttons, and MIDI program changes that the open window picks up. A damaged or malicious preset file should never hang the editor or change any part of the plugin's state. The preset name must also stay exactly as it was. A preset whose name starts with '~' should load the file of that name from the preset folder. It should never load a file somewhere else, such as the home or working folder. Both behaviours need to be pinned down from the editor's side.

The processor side now has its own checks. Hostile slot files go through program changes on the audio thread with no editor open, a '~' slot is read from the folder, and a damaged settings file is moved aside. The editor's footer reads the same files along other routes: `loadUserPreset` from the list, `onNextPresetClicked` and `onPreviousPresetClicked`, and `loadPendingPresetFile` when a program change arrives while the window is open. The existing `BadFilesChangeNothing` test covers ordinary bad files. Nothing yet checks these routes against the shared set of hostile XML inputs, and nothing checks names starting with '~' from the browser.

The tilde case matters because of how the framework handles paths. It probably treats a path that begins with '~' as home-relative or absolute. A name built into a path carelessly could then point outside the preset folder. So I want a test where two files exist: one named "~user.qpst" in the preset folder, and a different one of the same name in the home folder. The working directory is set to home, so any relative or expanded reading would find the wrong file. The test loads "~user" through the browser and checks that the dry/wet value is the folder file's 0.625, not home's 0.125. It also checks that the preset name reads "~user".

For the hostile part, I write each input under a numbered name into both the user folder and the MIDI folder. I then open the editor and first require that the list contains exactly as many names as inputs, so no file is dropped or duplicated. I set the preset name to "Keep" and record the full state XML. For each name, in order, I check three things. Loading it from the list must return quickly and leave the state text identical. A next followed by a previous must also leave it identical; the current name matches no file, so these load the first and the last hostile file. Queuing the same file as a MIDI slot must set `midiPresetLoadPending`, and `loadPendingPresetFile` must again return quickly with unchanged state. Each input's description goes into a scoped trace so a failure names the input.

Comparing the whole state text is stricter than checking a few parameters. It catches partial loads, a changed preset name, or stray metadata. The timing check catches readers that loop or block, for example on a pipe or deep nesting.

One detail is the working directory. I restore it right after the tilde load and before the final expectations, so a failed expectation does not leave it pointing at home for later tests. An assertion failing before the restore would still leave it changed, which I accept for now. The shared inputs header has to be included here. The processor and editor code may still need changes if any of these routes build paths from raw names or read without limits; that needs a look as the test runs.